The shared-library tests check that the identification, image and cache entry points are exported. They do not check the display scaling, coordinate mapping or orientation transform entry points, so a viewer could load the library and fail to resolve them. Test that they are exported.

The shared-library test file already opens LUMETRA_SHARED_LIBRARY with dlopen and checks the identification, image and cache families by name. The header is gaining a transforms section: LIBReOrientImage, LIBHorMirrorImage, LIBVerMirrorImage and LIBRotateImage. Its overview also says a viewer scales a page band by band through LIBMapSolve, ConstructReductionTable and LIBConstructBitmap, and turns or mirrors it with LIBReOrientImage. None of these has a dlsym check yet. If one of them is missing from the export list or lacks LUMETRA_API visibility, every in-process test still passes, and the fault only shows up when a caller loads the library dynamically.

I am adding a separate test rather than growing the existing one, so a failure names the family that broke. It follows the same pattern: ASSERT_NE on the handle with the dlerror text, then EXPECT_NE on each dlsym result, streaming the symbol name so the failing export is identified. The library is opened with RTLD_NOW | RTLD_LOCAL and closed afterwards, as in the existing test. The test only checks that the names resolve; behaviour and record layout are covered by the display tests, which now also have static_asserts on the record offsets.